Most of the code lives in the global namespace, and the office clipboard helpers sit in a bare `office` namespace. Names like CFendalDoc and office can clash with other libraries. Every part of the code should live under one project namespace with a sub-namespace per area, so names stay unambiguous.

Right now this file defines canPaste, copyPoint, cutPoint and pastePoint inside a top-level `office` namespace. Each one builds a QtPointClipboard and hands it to the matching helper: clipboardOffersPoint, copyCurrentPoint, cutCurrentPoint or pasteOverCurrentPoint. The document type is the unqualified CFendalDoc. The clipboard header and the point-operations source are moving to `fendal::office`. The document itself now lives in `fendal::data`, with CFendalView in `fendal::listview` and the app classes in `fendal::app`. This file has to follow, or its definitions no longer match the declarations that callers see.

So I rename the namespace to `fendal::office` and write the parameter as `data::CFendalDoc&`. That qualifier resolves relative to the enclosing `fendal`. I could add a using-declaration instead, but the other files spell the name as `data::` explicitly, so I keep it consistent. The helpers are still called unqualified, and they resolve because they are in the same namespace. The matching header for these four functions probably needs the same change, which I still need to check. Every caller that writes `office::` from outside `fendal` also needs a look. What matters is that the build links cleanly and that copy, cut and paste still reach the same helpers.